Reading design resources one at a time through a freshly opened structure container is still slower than it should be next to a prepared SELECT through SQLite's C interface on the same table and index. The benchmark's goal should tighten from a ratio of 2 to 1.5. Any speed-up must leave the answers unchanged. Queries run after the structure changes, such as an index made or dropped or a field's type changed, must return what the records say, and must find records saved later.

On a cold read, GetRes loads the record and calls _LoadResInMap. That function does a find on fResMap and then an emplace when the entry is new, so the map is descended twice. GetRes then does a third lookup with fResMap.find({type, id}) just to get the handle back. ApplyToRes repeats the same extra find. With 10,000 resources read one by one, these redundant descents add up. The other cost is probably that query statements are prepared again on every run, which I still need to confirm in the query path.

For the map, I'll use lower_bound followed by emplace_hint, so there is one descent whether the entry is new or already there. _LoadResInMap gets an optional out-parameter for the handle. A new entry hands back the handle it just stored. An existing entry hands back found->second.fHandle, the one callers already hold, after its data is replaced. Both GetRes and ApplyToRes start with a null handle and use it only when the error is 0, so the failure paths behave as before. For the queries, I'll keep the prepared statements between runs rather than building them each time. The risk is that a kept statement goes stale when an index appears or disappears or a field changes type, so correctness after such changes is what the test has to cover.

The test adds five records with ages 5, 7, 7, 9 and 12 and checks three queries: Equal 7, GreaterOrEqual 9 and Less 7. It runs them with no index, after an index is made (twice, so the second run hits the kept statements), after DeleteIndexOnOneField with the schema confirmed empty, after the index is made again, and after the field's type is set to 5. Finally it saves a new record with age 7 and checks that the Equal query finds it alongside the first two.